The category rows in the category selection list cost drawing work even when they are scrolled off the screen. Each row's content should stay inside the row's bounds, so that a row outside the visible area can be skipped whole when the list is drawn. This should keep scrolling cheap and rows from drawing over one another.

In addCategoryRows, each row is a ui::Button. The code sets its border color, left-aligned content, content insets of 12 on the left and right, and title insets of {0, 10, 0, -10}. It also gives the row radio_off and radio_on images tinted for the normal and selected states. The negative right title inset means the title can extend past where the layout would otherwise put it. Without clipping, the renderer probably cannot assume a row's drawing stays inside its frame. It then has to visit the row even when the frame is off screen. Turning on setClipsToBounds(true) tells the drawing pass that nothing escapes the row, so an off-screen row can be skipped entirely. I am placing the call with the other layout settings, next to the insets, and adding a short comment on why it is there.

There is an edge case. The title offset and the radio image must still fit within the row, or clipping will cut them off. I need to check that the 12-point content insets leave room for the title shifted by 10. The border still draws on the layer itself, so clipping should not affect it. A test should check that every row has clipping enabled, and that a row scrolled fully out of view is not drawn. It should also check that the title and image render without being cut at the row's width.